The command-line renderer only writes a PNG. Anyone who wants to check or reuse what a smoothed graph, asymmetry diagram or smoothed comparison actually draws has to read values off the picture. The renderer should also be able to write the plotted numbers to a CSV file, one row per point, for the smoothed-graph views as well as the daily graph, butterfly, map and corona views.

Right now Paint builds a SmoothedPicture from the database, the collected months, the asymmetry and the chosen smoothed index, then hands it to PaintAtCompression. PaintComparison builds its picture in a similar way, reports any missing series with ShowMessageText, and paints. Nothing keeps the numbers behind the curves. The session now carries DataRequested and a Plotted slot, and the other views already fill that slot. So here I fill it only when data is requested, and I reuse the picture that is already built instead of computing the series a second time. That keeps the CSV matching the image. For asymmetry, AsymmetryPlotData needs a start date so it can give rows as dates. I parse record 1's date, and if there are no records or the parse fails I fall back to a default CalendarDate rather than failing. Otherwise SmoothedPlotData takes the picture and state.View.

For the comparison I pass picture.Comparison and Months.FirstYear. The series can be partly missing, so the rows must still come out with the curves that exist. The render test checks the header for each view: "mesic;mesicni_prumer;vyhlazeny", "datum;asymetrie", and "mesic" for a sample comparison with no 13-month smoothed value. It also checks that every row has the same number of separators as the header.